While the "Get Started" step is shown, only the keyboards that were present when it appeared are read. A keyboard plugged in afterwards is ignored, so its key presses and typed text never reach the step. Keyboards connected while the step is visible should be picked up and read too.

Today the step opens the keyboards reported by the probe once, when it is shown; the test sees services.keys.open equal to just "/dev/input/event3" after the window activates. Nothing re-checks the probe afterwards. That means a keyboard attached later never gets opened, and the key/typed-text logic cannot see it. Since the test already has a fake scheduler with advance(), the natural fix is to re-probe periodically while the step is shown and open any newly listed device, rather than wiring up a hotplug notification the fakes probably do not model. The device list should be extended, not replaced, so already-open keyboards stay open and are not opened twice.

I'll extend keyAndTypedTextDriveTheState: append "/dev/input/event9" to services.probe.keyboards, advance the scheduler by 1s, and expect both event3 and event9 open, in that order. The polling should stop when the step is hidden, and the existing check that hiding closes every keyboard now covers the late one as well. The test's leading comment also needs to mention this behaviour.